Several test suites each build their own HTML answers for the sandbox server. They take a plain-text answer and then overwrite its headers with a text/html Content-Type. This file does it twice, once in the `page` helper and once in the landing-page case of the user-activation test, and other test files carry their own copies. The HTML answer should be built in one shared, consistent way, so the tests stay short and cannot drift apart.

Today `page()` in KvUserActivationTest calls `ScriptedAnswer::text`, replaces `answer.headers` with a single Content-Type of text/html, and returns it. The table-driven test TheBrowserHandsAUrlToTheSystemOnlyForTheUsersTouch repeats the same three steps for `c.landingPage`. Other test files each define a local `html()` helper for the same thing. I'm giving `testkit::ScriptedAnswer` a `html(body)` factory next to `text` and `redirect`, deleting the per-file helpers, and calling the factory here as well. I could have hoisted a local helper into this fixture, but that would only add one more copy.

The factory has to give exactly what the hand-built answers gave: the body as text and a text/html Content-Type, with the headers replaced rather than added to. That way the pages' scripts (GetKvSession, GetKvCid, GetKvError) and the anchors still load and run as before. It is worth a look whether `text` sets any header that the assignment used to drop. These tests need no new assertions, because their current expectations passing unchanged already shows the refactor changes nothing. A small testkit check that `html` sets the Content-Type would still be worth adding.